Visibility mode is passed around as loose numbers and letters. The pass tests build sites with a char such as 'L' or 'O', and other code uses 1/2/3 or integer constants. That makes it easy to pass a meaningless value. The tests should state the mode by name, line of sight or optical, and the compiler should reject anything else.

The test helper siteAt takes the station's latitude, longitude and a char visibility that defaults to 'L'. The optical culmination test passes 'O'. Elsewhere the same idea shows up as int16_t 1/2/3 in the panel data, as integer constants in the visibility-step tests, and as an int in the table headings. Now that visibility becomes a scoped Visibility enum across the project, this helper has to follow. Otherwise it no longer matches PassSite's field, or it relies on a char conversion that can carry any letter.

I could convert chars to the enum inside the helper. That would keep the stringly interface the rest of the project is moving away from, so I'll take Visibility directly and default to Visibility::LineOfSight. The optical test then asks for Visibility::Optical. Its behaviour should stay the same: passes are still judged at culmination against the shadow, and the counts of passes entering shadow, leaving shadow and reported should not move. The line-of-sight tests that use the default should also keep their expectations.